Importing a profile file that is pathologically nested (tens of thousands of array levels) or enormous (megabytes of whitespace) should be refused cleanly. The refusal should be a single-line error, not a crash or hang, and it should leave every existing profile untouched.

The ProfileJsonCli test RefusedDocumentsChangeNothing feeds a table of bad documents to `quorvelctl import`. For each one it checks that stderr contains "quorvelctl: import: <path>: <message>" and that Everything() is unchanged. Nothing yet covers hostile input. A "format" value nested 50,000 arrays deep could exhaust the stack in a recursive JSON parser. A file padded past 5 MiB would be read whole before anyone looks at it. I want the importer to refuse these before doing real work. The nesting refusal should read "not a profile document: nested more than 16 levels deep". The size refusal should read "the file is larger than 4 MiB, more than any profile document holds". The size check probably belongs before parsing and the depth check during parsing, but the importer code still needs a look.

The test should also pin that each refusal produces exactly one line on stderr. That stops a deep failure from cascading into repeated or multi-line output. The one-line check applies to every existing refusal too, so earlier messages that ended up spanning several lines would now fail and need a look. The test needs std::count, which probably means including <algorithm>.